Ephemeris generation with a very small positive step, such as 1e-11 day, is accepted today. That step advances the day count but by less than the epoch tolerance, so each new state replaces the previous one, and the work runs into billions of propagations. Such steps should be refused with the same error as zero or negative steps.

Right now `walk` adds `step` to `t` over and over. It refuses only when `next > t` fails, which happens when the step is zero, negative, or so small (like 1e-20) that the addition rounds away. A step like 1e-11 day does advance `t`, so the guard lets it through. Yet two states closer together than `kEpochTolerance` count as one, so each new state just replaces the last. The result is about ten billion propagations to get roughly one state. I'll change the guard so that `next - t` must be at least `kEpochTolerance`. The old "does not advance" cases still fail that check, so one test covers both. The existing early return when `t` is within tolerance of `end` stays as it is.

In the test for steps that cannot advance, I'll add 1e-11 to the rejected steps and check that `get_ephemeris` fails. The zero-step and tiny-span cases that expect one state should still pass unchanged. I'll also reword the comment on `walk` so it describes the new rule.